The game's controls are fixed in the code: arrows to walk, X to jump, D to fire, Left Ctrl to walk while firing, F5 to reload. The only other keys it knows are the system keys for pause, fullscreen and quit. Players cannot rebind any of these, and a gamepad does nothing. That locks out other keyboard layouts, left-handed players and anyone who would rather play with a pad. I want every action to be rebindable to any key or gamepad button through the settings file. The defaults should stay as they are. A connected gamepad should just work, with pause, fullscreen and quit working from it in every state, including waits and the pause screen.

Right now this header only covers the system keys. `system_action` maps a scancode plus `key_shifts` to Pause, Fullscreen or Quit. `install_system_keys` pulls the fullscreen keys out of the buffer. `poll_system_keys` and `rest_polling` keep those keys answered during waits. Gameplay keys never pass through here: the loop's dispatch has its own table of scancodes (`KEY_D`, `KEY_X`, the arrows, `KEY_F5`), and `walking_allowed` reads `key[KEY_LCONTROL]` and `key[KEY_UP]` directly. A binding therefore exists only as a literal spread across the play code. Nothing can change it, and there is no way for a second device to join in.

The fix is to stop the play code from thinking in keys. I'll add an `Action` enum covering left, right, up, jump, fire, walk_fire, pause, fullscreen, quit and reload, and a `Bindings` struct with one key and one button per action. Dispatch will ask for the next action with `take_action`, and for held state with `action_held`. The handler table then keys on `Action`, and quit and pause join it. A tempting alternative is to feed pad presses into Allegro's key buffer as fake scancodes. I don't want that, because it ties the pad to whatever key an action happens to be bound to, and it breaks as soon as a key is unbound. Queueing actions keeps the two devices independent.

The pad needs to behave the way the keyboard does. A held key repeats at the X server's rate, so a held stick should give one press and then repeats. I'll read that timing from X and fall back to X's defaults when there is no server. Pause, fullscreen and quit must fire once per push, or a held Start would flicker the pause state. Walk_fire is a held-only action and should never queue a press. A button with no action still has to count as "a key" for `wait_for_new_key`, so it queues a press as `Action::none`. `wait_for_new_key` also must not treat repeats of a button already held as a new press, which is why `Gamepad` exposes `held()`. I'll keep the pad logic in a plain class that takes a `PadState` and a clock value, with no Allegro involved, so tests can drive it with synthetic states. The one global instance comes from `gamepad()`.

Modifier keys bring in an edge case. Shift, Ctrl, Alt and the lock keys never reach the key buffer, so binding jump to RSHIFT would silently do nothing. The settings loader needs `is_modifier_key` and `is_held_only` so it can refuse that. Walk_fire can take a modifier and already does by default with LCONTROL. Key names for the file follow Allegro's `KEY_` names without the prefix and are read case-insensitively. The Pause key and Alt+Enter should keep working in `key_action` even when no binding covers them.

Other code has to move with this. The settings file and `--config`/`--print-config` handling in the options module fill a `Bindings` and call `use_bindings`. The waits switch from `keypressed`/`readkey` to `action_waiting`/`take_action`. The pause loop compares against `Action::pause` and `Action::quit`. `start_gamepad` must run after the settings are in force, because the joystick driver reads its device from the Allegro config. Having no pad has to stay silent.

For tests, I'll remap every action to new keys and check that the old keys do nothing while the new ones walk, jump, fire and quit, held combinations included. The teardown should restore the default bindings and reset the gamepad. Separately I'll drive `Gamepad::update` with fake times to pin down the first press, the repeat delay and interval, once-per-push for the system actions, no presses for walk_fire, and `Action::none` for unbound buttons.